When the Cupertino video controls fade in or out, every frame of the fade repaints the video underneath the bars as well as the bars. That is wasted work during playback. Each fade frame should redraw only the fading bars, not the video behind them.

Today `fading` wraps each bar in an `IgnorePointer` keyed on `hidden_`, with a `FadeTransition` driven by `fade_` directly around the child. Nothing isolates the bar's painting from its surroundings. So as `fade_` ticks, the invalidation probably spreads to the shared layer the video paints into, and the video is redrawn every frame of the animation. The fix I want is to put a `RepaintBoundary` directly inside the `FadeTransition`, around the child. That makes each bar its own layer. The fade can then change that layer's opacity alone, and the bar's contents and the video stay cached.

I am putting the boundary inside the fade, not outside around the whole `IgnorePointer`. A boundary outside would cache the fade's parent, not the faded content, so each opacity frame would still repaint the bar's subtree. Hit-testing does not change: `IgnorePointer` still decides with `hidden_`, so taps still reach the video when the controls are hidden. Every caller of `fading` gets the boundary, so each bar is isolated on its own.

A test should run the fade and check that the video's paint count stays flat while opacity changes, and that the bars still render and respond to taps once visible.